When a share link is requested for one day and the user switches to another day before the server answers, the late link for the old day shows up on the new day's sheet. A link made for one day should never appear while a different day is on screen. It also should not surface as an error.

The day sheet model starts a share request for the current date. It probably stores whatever the reply carries without checking that the date it was made for is still the one shown. So if changeDay moves to July 5 while the July 4 share POST is outstanding, the late reply fills share() with the July 4 link. I want the model to remember which date a share request belongs to and to drop the result quietly when that date no longer matches. Clearing share() on a date change is not enough, because the reply can land after that clear. Treating the stale reply as an error would also be wrong, since the user did nothing wrong. A failed stale request should probably be ignored the same way.

The test needs to pin down this race exactly. It loads July 4, calls makeShareLink with the POST held, and waits until the request is held. Then it steps to July 5 and releases the held reply. After that settles, share() must be empty and error() must be nullopt. Both days' GETs have to be scripted so that the reload itself cannot produce the error.